The asset generator writes only the logo picture, so the generated asset folder has no sounds or music. It should also produce the sound effects and music under the same root, and should report a clear error and fail if any part cannot be written.

Today main builds the full logo path itself, joining root with LOGO and logo_qbt.bmp, and calls WriteLogoPicture. On failure it prints "cannot write the logo picture" and returns 1. Adding audio output the same way would put every asset's file path in main, which grows badly as the asset count rises. Instead I give each asset family one entry point that takes the root as a string: WritePictures, which for now just wraps WriteLogoPicture with the same relative path, and WriteSoundsAndMusic from a new sounds header. main then calls both in turn and stops at the first failure, each with its own message.

WritePictures joins paths with "/" rather than filesystem::path. That probably works on the targets we use, but it is worth checking. The sound writer still has to be written. The platform header only gains placeholder sections for files and sound, so the audio work probably needs real declarations there. A test should check that a normal run writes the logo and the audio files with exit code 0, and that an unwritable root gives exit 1 with the matching message.